The field named `title` on music uses, cues, report rows and totals is ambiguous. It holds the clip name with its audio extension, such as "HAFEN V3.WAV", not a human work title. It is easily confused with the catalogue's real work title. The name should say what it holds, everywhere it is read, including the check report window.

Today `CheckReportWindow::showReport` fills the corrected-rows table from `r.title` and the totals table from `t.title`. Those fields carry the name a work goes by in the timeline: the clip name up to and including its extension, trimmed. That name is what `WorkKey` and the catalogue entry derive from. Meanwhile `WorkInfo` has a separate `workTitle` for the real title, and `WorkTitleOf` falls back to the clip name without its extension. Having both a `title` and a `workTitle` that mean different things invites mistakes.

I'm renaming the clip-derived field to `workName` in `MusicUse`, `MusicCue`, `NotMusicUse`, `CorrectedRow`, `TitleTotal` and `WorkInfo`. The free `title` name then goes to the catalogue title that was `workTitle`. I'm keeping it a pure rename rather than adding an accessor, so nothing shown on screen changes. The column headers "Titel" and "Länge" stay as they are. Every reader has to follow, including the text report, `TotalsRows`, `SharedWorkInfo`, `WorkPanel` and the CLI test. The existing tests should still pass, with the same cells rendered in the same order.